The stage set being edited lives in a global, while the file name, the saved/modified state and the undo history are kept in separate pieces inside the main window. The properties dialog writes straight into that global, so its edits probably bypass undo and the modified marker. The stage, its file name, its dirty state and its history should be one owned whole, so that every edit goes through the same path.

Today TMainForm holds an EditHistory built over the static stageSet(), a fileName_ string compared against the UNTITLED constant, and a paintedInEdit_ flag. TStageProp::store() takes stageSet() and assigns musicName, background, comment, author, clearMessage, startingLives and difficulty directly. Nothing there records an undo step or marks the set modified, so those property changes probably slip past the history. FormCreate also has to reset the global and call markSaved() by hand. I want one StageDocument owned by the main form that holds the set, the file name (with an untitled() query), modified(), and the history. It emits changed and slotRestored, so the caption and the edit actions follow it.

I will remove the stageSet() singleton and inject the document into TStageProp through its constructor. Its setters will replace the direct field writes. Other users of stageSet(), and the paintedInEdit_ logic, still need a look and have to move onto the document. A test should check three things. A property change marks the document modified and can be undone. A fresh document is untitled and unmodified. The caption shows the bare name with " *" only when modified.